The screen-reader announcer loads the UI Automation library when the program starts, even though nothing may ever be announced. That load costs time before the window's first frame and adds memory. The library should be loaded only when there is first something to say.

Today the Announcer constructor calls LoadLibraryExW for uiautomationcore.dll from the system directory and looks up the entry points. If any needed pointer is missing, it clears raise_. available() and announce() then just test raise_. So every launch pays for the library during construction, before the first frame and before any verdict exists. I want the constructor defaulted and the loading moved into a private load() that runs once. A loaded_ flag guards it, and each call returns whether raise_ is usable. available() and announce() both go through load(), so available() can no longer be const.

A failed load has to be remembered too. loaded_ is set before the attempt, so a missing library is not looked for again on every call. The listener still runs before load() in announce(), so it fires even when the library cannot be loaded. The destructor should already cope with null handles, but I'll check it. Tests should pin down three things: nothing is loaded at construction, a second call does not load again, and the listener gets the text whether or not the library exists.